When a data file's name isn't valid UTF-8 (for example Latin-1 "café.dat"), the printed record's "File Name" line shows replacement characters. The parent-process menu item also fails to detect the sibling script. Both should work from the file system's real name bytes, and the printout should show the name as the title does.

In this file, DumpText turns every non-record line of the dump with QString::fromStdString. For a name with a stray byte like 0xE9, that gives U+FFFD, so the printed "File Name:" line no longer matches the window title or the real file. SiblingTools::Evaluate checks for the parent script with QFileInfo::isFile on a QString path. If that QString came from lossy bytes, it names a file that doesn't exist, so parentProcess stays false. I'll print those lines with DisplayPath, the same conversion the title uses: valid UTF-8 as itself and any other byte as its Windows-1252 character. The comment notes that the other lines are ASCII, so the change is harmless for them. For the existence check I'll go back to bytes with PathBytes and call std::filesystem::is_regular_file. I'll pass an error_code so a missing or unreadable path just counts as false instead of throwing.

The tests should create a Latin-1-named file. They should assert the window title and the printed "File Name:" line, and check that the parent-process row finds ORDERSM.VelmorBasic under a non-UTF-8 folder.